The helpers that trim spaces from a string and check that a run of characters is all digits are copied word for word into several source files, such as the search code and the prize-rules code. They should exist once and be shared, so a fix or change to them reaches every user.

Right now this search file defines its own `sinBlancos`, which trims only plain spaces from both ends of a `QStringView`, and its own `digitos`, which checks that `cuantos` characters starting at `desde` are all ASCII digits. The prize-rules file holds the same two functions, character for character. The forms have the same kind of duplication with their pixel-geometry widget builders, and those are moving into a shared header in the same pass. Copies like these drift apart as soon as one of them gets edited, which is the reason to merge them.

I'll put both functions in a shared `app/Texto.h` inside a `cadenas` namespace. Each caller then pulls them in with using-declarations, so the calls in this file (numbers, dates) stay the same. The shared bodies must keep the exact behaviour. `sinBlancos` trims spaces only, not tabs. `digitos` does no bounds checking, so callers still have to ensure that `desde + cuantos` fits inside the string. A small test of the shared versions should pin down those two rules and the result for an empty string.